There is no easy way to get pictures of the app's four pages (main, advanced, macro and lighting). Each one has to be opened and captured by hand, which is slow for documentation and makes it hard to compare skin changes between builds. I want a `--screenshots DIR` command-line option that saves each page as a PNG in DIR and then exits cleanly. It should report failure through the exit status. The window icon should also come from the app's own named SVG instead of a generic `app.svg`, and the dialog should follow device plug/unplug changes from startup.

Today `CVEL_TamselApp::run()` parses the simulate, trace and data-dir options. It installs font substitutes and sets the window icon from `icons/app.svg` in the data folder. It then builds the driver, the runtime and `CVEL_TamselDlg`, calls `initDialog()`, hooks the PrepareForSleep signal and shows the dialog before going on to the simulated mouse panel and the event loop. Nothing in that path can render the pages without a person clicking through them.

I will add a `screenshots` option that takes a DIR value and is registered next to the others. The capture happens right after `dlg.show()`, because by then the dialog is initialised and laid out. A small helper creates the directory with `QDir().mkpath` and walks page indices 0 to 3 with `goToPage`. It calls `QCoreApplication::processEvents()` so each page paints, then saves `dlg.grab()` as main.png, advanced.png, macro.png and lighting.png. I considered driving this from the event loop with timers, but a synchronous loop is simpler and ends in a known state. I write the result as `save(...) && ok` so that one failed save does not skip the pages after it. Any failure, including a failed mkpath, gives exit status 1. Afterwards the app calls `runExitSequence()`, clears the driver listener as the early-return path after a failed `initDialog()` already does, and returns without starting the panel or the event loop. If `initDialog()` fails, the app still returns 0 before any capture, so the screenshot run inherits that behaviour.

The icon path changes to `icons/vel-tamsel.svg`. I still need to check that the data folder ships that file under that name, or the window will have no icon. I also call `runtime.watchDeviceChanges(dlg, &dlg)` before `initDialog()`, probably so that connect and disconnect events during startup are not missed. I should check whether it behaves well in simulate mode and in the screenshot path.

A test should run the option against a temporary directory and confirm that the four named PNG files exist, are not empty and match the dialog's size. It should check that an unwritable or uncreatable directory gives status 1, and that the exit sequence runs in both cases.